Scanning long JSON string bodies is slower than it needs to be on x86 machines that support SSE2. The reader should find the next quote, backslash or control byte faster there, with exactly the same results as today. Non-ASCII bytes must still be noticed so UTF-8 validation and error positions stay correct. It should also still build and behave the same on targets without SSE2.

Today `skip_to_string_stop` reads eight bytes at a time with `memcpy` into a `uint64_t` and keeps a `seen` value that records whether any high-bit byte was passed, then finishes the tail more slowly. On SSE2 I can check sixteen bytes per step. I compare them against `"` and `\`. For control bytes I compare each byte with `_mm_min_epu8(bytes, 0x1F)`. The min is unsigned, so bytes of 0x80 and above are not mistaken for control bytes, which a signed compare would do. When the stop mask is non-zero, I advance `index_` by the count of trailing zeros. I report high bytes only if they came before the stop, by masking `highs` below that offset, or if an earlier block had some. I keep the vector path in front of the existing word loop under `__SSE2__`, not in place of it, so other targets keep the current code. Tails under sixteen bytes still go through the eight-byte loop.

The two loops must share state. After the vector loop, I normalize `seen` to `kHighs` if it is non-zero. That constant is probably the high-bit mask the word loop already tests, but that needs a check. A test should cover a bad byte, a `\x1f`, and valid UTF-8 followed by an escaped quote. Each should sit at offsets on both sides of the 8 and 16 boundaries, and the test should check the error columns and the decoded id.